Tests that need a tmpfs mount or an immutable file fail outright when the machine cannot provide them, for example without the needed privileges. Such runs turn red for reasons unrelated to the code. These cases should be reported clearly as an environment limitation, not as real failures.

Today every test that sets up a `TmpfsMount` or an `ImmutableFile` checks it with `QVERIFY(x.valid())`. When the setup fails, probably because mounting or setting the immutable flag needs rights the runner lacks, the test is counted as failed. The output only says that `valid()` was false, so it looks the same as a real bug. I want one macro, `REQUIRE_FIXTURE`, that takes the fixture object and probably skips the test with a message naming that fixture. It has to be a macro and not a helper function, because skipping or failing must return from the test function itself.

Wherever two checks are joined with `&&`, as in `first.valid() && second.valid()` or `source.isValid() && player.valid()`, I split them. That way each fixture is judged on its own. A `QTemporaryDir` that cannot be created stays a plain `QVERIFY`, since that is a real fault. Fixtures held in a `unique_ptr` or `std::optional` are dereferenced before the check. In data-driven tests, the behaviour per row still needs a look. A run without mount rights should then show these tests as skipped, not failed.